The types that carry a window's and a web view's creation settings into the platform layer are called "specs", and the helper that builds one from a `WindowDefinition` is named after them. Next to "definition", that word is confusing. It suggests something the user declares, while these objects are computed: size clamped to the limits, position only when both coordinates exist, overflow margin resolved, default icon attached. Rename these types and the helper everywhere, across the platform interface, backends, window host and tests, to a term that says they are the derived creation settings. Behaviour must not change.

The conversion helper copies a `WindowDefinition` into the settings the platform uses to build a window. It starts from the definition's width and height and applies the minimums first, then the maximums, so a maximum wins when the two conflict. It sets a position only when both `x` and `y` are present. It turns a `prevent_overflow` of `true` into a default `OverflowMargin` and an explicit margin into itself, and leaves it empty otherwise. It copies the many flags one by one and moves in the icon it is given. `create_window` builds this object, passes it to `platform_.create_window`, and applies its `icon` to the new native window. `add_webview` takes the web view settings by value, checks the label, and moves them into `create_child_webview`.

The problem is only the name. "Spec" sits next to "definition", and a reader can't tell which one is the user's declaration and which is the resolved result. The header comment already has to explain that the size is limited and the position is conditional. A name that marks it as the plan the host hands to the backend makes that split clear at every call site, including the backends, which only ever see the derived object.

I'll do a full rename rather than add type aliases for the old names. Aliases would leave two words for one thing and let "spec" creep back in. I'll also rename the local variables and parameters (`spec` becomes `plan`) so that the code, the comments (such as "starts loading plan.url" on `create_webview`) and the test names read the same way. The web view settings type gets the same treatment so the two stay parallel. The `create_window` parameter keeps its name `webview`, because it already describes its role.

The rename has to reach every place the types appear. That means the platform's pure virtuals `create_window` and `create_webview`, the default `create_child_webview`, the window host header and its documented declaration, and the GTK native window's `create` together with each field it reads. It also covers test helpers, such as the one that builds a web view with a label and an example URL. Other backends and any fake platform used in tests probably override these same virtuals. They still need a look, since a missed override would stop matching and fail to compile, or silently stop overriding if `override` isn't used.

The edge cases to keep unchanged are the ones the helper already encodes. Clamping order stays min, then max. A single coordinate yields no position. `prevent_overflow` set to `false` yields no margin. The icon is moved in and then applied through `set_icon` on the same field. The GTK path still picks the monitor at the planned position when there is one, else the primary monitor, else monitor 0, and shrinks the default size by the margin against the work area. I am only renaming the accessors those steps use.

For tests, the existing creation test should keep its assertions and only change names. It checks a title with non-ASCII text, a content size of 1280 by 820 with minimums of 720 by 480, no position and no max width. Then, with width 100, max height 600 and only `x` set, it expects a size of 720 by 600 and still no position, and setting `y` brings the position in. Renaming its case to describe the plan keeps it readable. Beyond that, a clean build across all backends is the main check that nothing still refers to the old names.